Status polling can write "st" to the instrument while a longer operation, such as the cal check, is talking to it. Each feature guards against this by itself: it checks the link status or switches the status timer off. One place should decide who may write to the instrument. While an operation runs, polling should hold off and nothing else should interleave commands.

Today StatusQuery keeps a CommandTransaction reference. StatusPolling::StatusTimerTick reads LinkStatus and only queries while the link is Idle or NoResponse. CalCheck turns the status timer off by hand through hooks, then restores it. So exclusivity comes from ad-hoc checks spread over several classes. The cal check now takes the line through a claim on an InstrumentSession. The claim can fail, and CalCheck then returns AlreadyRunning. Status polling is meant to be held while the line is owned. For that to hold, StatusQuery must write through the same Line and not straight through the transaction. Otherwise a status query would bypass whatever the line enforces.

I change the constructor and member from CommandTransaction to Line and swap the include. The LinkStatus reference stays, because the miss counting and the "no response" display after kMissesForNoResponse misses still need it. StatusPolling drops its own tick and LinkStatus, so whoever builds these objects needs updating. Where the tick's Idle/NoResponse gating goes still needs a look. Tests should pin down two things. A query made while another operation owns the line writes nothing. The miss count still reaches "no response" after three consecutive misses.